FrameDecoder decodes each animation frame into an 8-bit bitmap of its own and copies the palette across after every frame. The reader already keeps its own frame bitmap with the colours in force, so this copy is wasted work. Frames should be handed out straight from the reader's picture, with no extra copy.

Today `open` creates an 8-bit `target` sized from `image->width` and `image->height` and attaches it to the reader with `attachBitmap`. After each `readFrame`, `decode` copies `image->palette` into `target` with `setColors`. The member order matters: `target` is declared first because the image holds a use on it until the image goes. `mImageFlic` already has a `frameBitmap` that it decodes into and that probably carries the colours in force. So the extra bitmap, the attach and the palette copy only duplicate state. I can point `picture()` at `*image->frameBitmap` and drop `target`. That also removes the ordering constraint between the two members.

`rgb()` then reads `picture().info` instead of `target.info`. `open` keeps `setTransparent(0)` and `setRemap(0)` and returns true once the image opens. I still need to check that `frameBitmap` exists after `openImage` and holds the palette before the first frame is read. A test should decode frames, including the wrap to 0, and check that `rgb()` matches the palette each frame uses, especially in files whose palette changes midway.